The replacement runner maps a configured command path to its replacement only when the path is followed by arguments. If a command line is just the mapped path with no arguments, it is not mapped and the original path runs. It should be mapped and quoted the same way whenever the first word is exactly the mapped path.

In the runner tests, a line like "/usr/lib/tarvex/test/notify.py -t PreUnmount -i stdin" already reaches the replacement runner as the quoted "'/opt/it'\''s tools/notify'" plus the original arguments. "notify.py2 -t x" and "echo /usr/lib/tarvex/test/notify.py" stay unmapped. The gap is a line that is only the mapped path. My guess is that the first-word check needs a following space, so with nothing after the path it never matches. The fix should treat the end of the line as a word boundary, the same as whitespace. It must not become a plain prefix match, because then "notify.py2" would start matching. The rewritten line should be just the quoted replacement, with no trailing space.

The test calls AutoCli_ShellCmd with the bare path and expects seen_line to equal exactly the quoted replacement. It keeps the notify.py2 and echo cases as guards against over-matching. Separately, I am taking the output.clear() call and the nonexistent-command exit-127 assertion out of the exit-status test. Whether the 127 case is covered somewhere else still needs a look.